Several things in the Fit window are wrong or unclear after a fit.

After Free-form, the table's Result column still shows the layer fit's values, though that profile has just been replaced.

A joint fit draws the residuals of every measurement as one series, so you can't tell which points belong to which measurement.

Choosing a measurement row doesn't say which one the main chart now shows.

The file dialogs don't say what they open or save.

Loading a model after a fit leaves the old results, residuals, curve and band in place, which is misleading.

All of these should follow what is actually shown.

Today `finishFitJob` handles a Free-form inversion by clearing every row's `result` string in `texts.parameters`. Nothing then asks for `View::FitFields` to be redrawn, so the table widget keeps the layer fit's numbers in its Result column. The same branch, and `showFitResult`, pass a flat vector of `FittedPoint`s to `showResiduals`. That vector holds one run of points with no measurement boundaries. A joint fit's residuals therefore land in one graph, with nothing to separate the measurements.

For the table, the fix is a `View::FitFields` redraw right after the results are cleared. For the residuals, I would rather keep the single points list and add a list of parts, each a measurement name and point count, than split the points into separate vectors. Everything that reads `residuals.points` then keeps working unchanged. `showResiduals` would take the whole estimate summary, because that is where both the residuals and the per-measurement summaries live. With fewer than two measurements it records no parts. If the counts don't add up to the number of residuals, it drops the parts and falls back to a single series, so a mismatch never mislabels points.

A model loaded after a fit needs one place that forgets everything the fit produced. That covers the last and shown results, results text, progress, warnings, each row's result and warning, the residuals and their parts, and the band. It also has to clear the computed curve when the data changes, redraw the main chart and redraw the Fit window. I still need to check how the load-model path calls this, and whether it counts as new data, since I want the computed curve gone afterwards. The status message on choosing a row and the dialog titles are small changes elsewhere, where the requests are built.

In this test file, the Free-form test and the new one both need the window open on one layer with the multiplier fixed. I'll pull that setup into a fixture helper, `showOneLayerAtAFixedMultiplier`. The new test runs a layer fit first and asserts that column 6 is non-empty, so it can't pass vacuously. It then runs Free-form, requires a `shownResult`, and expects the concatenated column text to be empty.

The joint test loads `close-layers.model.json` and fits. It checks that `ChartResiduals` has two graphs and a visible legend. Each graph should be named after its measurement summary, hold exactly that measurement's point count, and use a different pen colour from the other. Choosing rows 1 then 0 must put the row's first-column text in `StatusMessage`.

For the dialogs, the test makes five file requests through the fake provider: load model, save results, save model, and adding a 70-degree measurement. It lowercases each title with `std::transform`, which needs `<algorithm>`. It then checks the titles contain "model", "results", "model", "measurement", "measurement" in that order. I'll confirm why adding a measurement yields two requests before trusting that count.

Finally the test loads the model again and requires no error messages. Afterwards `lastResult` must be null, the first residual graph empty, `EditResults` blank, the main computed curve and curve band empty, and every Result cell blank. That pins the stale-state bug down from all sides.